The screenshot catalogue for the shell has no screen for the sign-in page that shows up after the back end refuses a session. That page now tells the player why they were sent there, and without a rendered reference nobody can review its look or catch it regressing.

The shell's screen list renders the dashboard signed in, a signed-out app, and the header menu opened. Each entry goes through renderApp with a name, a signed-in flag and an optional callback that acts on the App. None of them reach the state a 401 leads to. SessionManagerService::logout now takes an EndCause and passes it on through sessionEnded. The shell tests say that after a 401, which nobody on screen asked for, the player lands on the sign-in page with the reason. So the screen I need is a signed-in app whose session is ended with EndCause::rejected.

I add a "shell/session_rejected" entry that renders signed in and, in the callback, waits on app.services().session.logout(SessionManagerService::EndCause::rejected). That means the file has to include the session manager header. Faking a 401 through the backend would also work, but calling logout directly keeps the trigger to one line.

Whether the reason is still on screen when the frame is captured needs checking. The sign-in notice is probably a snack bar that slides in, and the shell tests set the slide time to zero to avoid waiting on it.